Turning the machine stage on or off currently cuts the machines in or out abruptly, which gives an audible step. Selection changes are blended only over one block, so they sound different at different buffer sizes. Both kinds of switch should crossfade smoothly over a fixed time, independent of block size, and a fresh preparation should start settled in the switch's current position.

Today processSlice calls machineBank.process only when machineStageOn is true. Flipping the power switch therefore swaps processed for unprocessed audio from one sample to the next. The bank's own selection blend runs linearly over one block, so its length depends on the host's buffer size. I am moving the on/off decision into the bank with setEnabled. The processor tells it the switch state on every slice and calls process whenever power and disk are on, and the bank ramps per sample over crossfadeSeconds. Keeping the gate in the processor would leave no place to fade from. In prepareToPlay I also call setEnabled with the current MpowerPower raw value before prepare. Prepare applies pending changes at once, so a stage that is already off does not fade out after a reset.

The edge cases are these: a change that arrives mid-crossfade, turning the stage back on from a cleared state, and blocks shorter than the fade. The test renders a sine at 1024-sample blocks as the reference and at other block sizes. It switches machines A→B, A→B and back, the stage off, and the stage on. The outputs should match to within float noise and show no step.